The cadencer loop test that waits for the one-shot timer's tick uses its own hand-written loop with fixed sleeps and a steady_clock deadline. Other test files wait through a shared message-pumping helper. This test should wait the same way, so its waits stay uniform and less sleep-driven.

The test in CadencerLoopTest runs Application->ProcessMessages() and checks that ticks % 5001 equals 5000. It records the count as stood. It then waits for the timer's own tick. The wait is a hand-rolled loop that sleeps 2 ms, pumps messages, and stops when ticks moves or a 5-second steady_clock deadline passes. After the loop it does a separate EXPECT_GT. This duplicates what the shared ProcessUntil helper in ProcessUntil.h already does for other tests. The viewer and message-loop tests are being moved onto that helper too, replacing their private PumpUntil, Sleep calls and similar code.

I'll call ProcessUntil with the condition ticks > stood and a 5000 ms limit, the same bound as before, and wrap it in EXPECT_TRUE so a timeout still fails. The final ticks % 5001 == 5000 check stays. Once the loop is gone, <chrono> and <thread> are no longer needed here, so I drop them and include ProcessUntil.h.